The comments on the video surface interface still describe it as showing "a graph's" picture. The picture now comes from the camera or a clip, so that wording misleads anyone reading or implementing the interface. The comments should describe the source in current terms.

The header comment on VideoSurface says it is the window a graph shows its picture in. It says the Qt video pane draws frames it takes from the graph. SetVideoVisible's comment also speaks of showing the graph's picture and forgetting the graph's last picture. The source of the frames is now better described as the camera or a clip, so these mentions of a graph are out of date. This is a comment-only fix. ClientSize, SetVideoRect, SetVideoVisible and the frame-swapping method keep their signatures and meaning.

I could name a concrete source type in the comments. But the interface only receives frames, a rectangle and a visibility flag, so naming the camera or clip once at the top is enough. Elsewhere I'll just say "the picture" and "the last picture". Other headers or the Qt video pane may still mention a graph and probably need the same look. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.